Skinned meshes do not render correctly with the standard renderer. A skinned mesh should appear exactly where an equivalent plain mesh would be if it were moved and rotated like its bone. This should hold whether the bone moved since the last frame or not. The skin should also be drawn after the meshes that belong to its own skeleton, such as markers riding on a bone. A skin whose bone binding refers to vertices past the end of its vertex buffer should make the frame fail with an illegal-state error instead of reading out of range.

Today `traverse` treats a skinned mesh like any other renderable node. When it is enabled, it calls `queueNode` at once and then descends into it, because `kClassSkinnedMesh` is one of the classes whose children are walked. The skin therefore enters the queue before everything in its skeleton subtree. In `drawQueue`, `setupNode` runs only when the node or the vertex buffer changes. Nothing marks moved bones, nothing settles how the palette relates to the buffer's scale and bias, and nothing checks the binding range. The skin is probably drawn with a stale or un-posed palette, and it is ordered ahead of its own skeleton's meshes.

For ordering, I want the skin queued after its subtree but still in its normal place relative to later siblings. So I keep a stack of pending skins, each with the node, its level and the alpha factor it had. Before handling each node, I flush every pending skin whose level is at or above the current node's level. Reaching such a node means the traversal has left that skin's subtree. After the loop I flush to level 0 so nothing is left behind. Restoring the saved alpha factor before `queueNode` matters, because by flush time `m_alphaFactor` belongs to some other node. Queuing every skin at the very end of the traversal would be simpler, but it would reorder skins against unrelated siblings. The stack's LIFO order also handles nested skins, with the inner one queued first. A disabled skin is neither queued nor descended, as before.

At traversal time I call `markChangedBones` on the skin, so bones moved since the last frame repose the palette. In `drawQueue`, for a skinned entry I set the skin's position scale and bias to identity, scale 1 and zero bias, because the pipeline already applies the buffer's own scale and bias and the palette should act after them. I also refuse the frame with `KErrIllegalState` when the vertex count is not greater than the largest bound index. This mirrors the existing check against the index buffer's `maxIndex`. It needs a `getLargestBoundIndex` accessor on the skinned mesh.

The state cache needs a skin member. A skin can share its vertex buffer with a plain mesh, so node-and-buffer equality is not enough to skip `setupNode`. I add the skin to that comparison, clear it in `resetCaches`, and clear it again at the end of `drawQueue`. That way no skin pointer outlives the frame.

Other pieces still need attention. The renderer header needs the skin member, the pending-skin record type and array, and the flush helper. `setupNode`, or whatever consumes the vertex state, probably has to read the current skin to apply its palette, and I still need to look at that path.

A test should compare a skinned quad bound to one bone against a plain quad shifted and rotated the same way. It should cover no move, a pure shift, and a shift with a rotation, first rendered at rest and then posed, allowing only a couple of differing pixels under a coarse colour mask. It should check that the queue holds three entries with the bone's marker ahead of the skin. It should also check that binding five vertices on a four-vertex quad fails with `KErrIllegalState`.